When the network share holding the backup disappears partway through copying a large file, the run fails with an unhelpful error. Users should instead see the file's path followed by "The drive <dir> is no longer reachable". The dead run also leaves its partial copy in the snapshot folder indefinitely. Later runs should remove such leftovers once they are clearly abandoned, without touching partial copies that another machine may still be writing.

Today, losing the share in the middle of a copy surfaces as whatever low-level failure the write or close returns, wrapped in an EInOutError whose text says nothing about the drive. I want BackUpFileList to recognise that the backup root (DriveDir) has gone away and report it as "<path>: The drive <DriveDir> is no longer reachable". The check probably belongs wherever a copy error is turned into EInOutError: when an operation fails, test whether the drive directory can still be reached and choose the message from that. I can't simulate a vanishing share in-process, so drives_test.sh has to pull the share away during the first step while the test copies a 1 GiB sparse file, which gives it time to fail mid-copy.

The partial copy left behind is the second problem. Removing every partial name at the start of a run would be wrong, because several machines may back up to the same share and one of them could be writing a partial at that moment. Age is the signal I'll use: a partial that has not been written for a day belongs to a dead run. The ShareGone follow-up test has to pin down that a young partial survives a normal run, and that once its mtime is set 25 hours back, the next run removes it. IsPartialCopyName gives the test a way to count these files.